In the save-target test, when main.map is missing or unreadable, the test reads it as empty text. The failure then only says the expected line was not found. It should say plainly that the file was never written.

Today FilesAreWrittenWhereTheyWereReadWhateverTheCurrentDirectory reads maps/main.map with readFile(...).value_or(""). An absent file becomes an empty string, so find returns npos. A file that was never written then fails with the same message as a file that was written with the wrong content. Both point at the save, but they are different faults. I want the first check to go through a shared testsupport helper, writtenText, which takes the path and returns the text. It should probably fail the test with a clear message when the file cannot be read. I still need to check how that helper behaves.

I am moving shared helpers into testsupport anyway, as with namesIn, so the file-must-exist rule lives in one place instead of in every value_or. The site.map line keeps readFile for now. The test should still show that the save returns LOCMAP50_OK, that the elsewhere directory stays empty, and that C:\changed followed by a newline ends up in main.map.